When the user switches to another application and then comes back, the options window treats the return as a fresh activation and reruns its activation handling. Returning from outside the program should leave the options window as it was. Activation handling should run only when the user moves to it from another window of the program.

Today TFo_Optionen::changeEvent calls FormActivate whenever an ActivationChange event arrives and isActiveWindow() is true. Qt sends that event both when focus moves between our own windows and when the whole application regains focus from another program. The handler cannot tell these apart, so alt-tabbing back reruns FormActivate. The play window TFoPlay has the same problem, and it gets the same guard.

I want one shared helper that tells whether this activation is a return from outside the application. Both windows then skip FormActivate in that case, and I keep the decision in one place instead of repeating checks in each form. The helper probably needs to track application state or the previously active window. How it does that still needs care, because a modal dialog or a second window of ours must still count as an internal switch. A test should check that deactivating and reactivating the application does not call FormActivate, while switching from another of our windows still does.